The X11 tests check too little in two places. For the window title, they only check that _NET_WM_NAME contains a fragment. Nobody checks the full title, the Latin-1 WM_NAME, or the two blanks before the version. For the fallback cases, they check only the exact lowercase spellings of //headless and //tty. They also check only once, at the very end, that no KVITALINK window appeared. The tests should check the exact title in both properties. They should accept the switches in any letter case. They should check that no window appears after each fallback case.

Right now TheProgramShowsItsMessageInAWindowAndReturnEndsIt only searches the xprop output of _NET_WM_NAME for "számla kommunikációs modul". That would still pass if the product name, the separator, the double blank before "2022.01" or the WM_NAME property were wrong. I want one exact comparison of both properties. I'll run xprop with -notype so only "NAME = "value"" lines come back. I'll also force LC_ALL=C.UTF-8, because xprop shows the Latin-1 WM_NAME in the locale's encoding. With that, the accented letters in both lines should come out as the same UTF-8 text, and I can compare against two literal strings.

In WithoutAWindowTheProgramFallsBack the case table covers DISPLAY unset, a display that does not open with //X11, //headless, and //tty without a terminal. Since //X11 already appears in capitals, switches are probably meant to match regardless of case. So I'll add //HEADLESS, //HeadLess and //TTY, each with a working DISPLAY. Each must still print "Paraméter fájl nincs megadva!" and exit with 0. If the spelling were not recognised, the program would probably open a window instead, which the window check should catch.

That leads to the second gap. The xdotool search for KVITALINK runs once after the loop. A window that one case creates and that closes again before the loop ends could slip past it. I'll move the search inside the loop, right after each run. Then a failure is reported under that case's SCOPED_TRACE, so it is clear which spelling opened a window.